When the remote control's socket path is taken by something that is not a socket, such as a regular file, a symbolic link or a folder, the server keeps retrying and logging the same failure. Scripts then wait on a window that will never answer, and the operator is not told why. The operator should be told once, plainly, that the remote control is off and what to remove. Separately, a single request carrying many commands can produce an answer too large for one message. Such requests should be refused before anything runs.

Today `RemoteControl::Start` builds the `TIPCSrvThread` by passing `FOptions.Server` straight through, so nothing in the remote-control layer hears when the server gives up. The server side is gaining a `GaveUp` hook in its options. It is called on the GUI context with a reason string once a permanent problem is found, for example a path that is a file rather than a socket. I copy the options and, only when the caller has not set `GaveUp`, install one that calls `FLog.ShowMessage` with a translated text naming the reason and telling the operator to remove the thing and restart Lensorva. Keeping a caller's own hook lets tests observe the reason without a message box. Since the server's log line already records the reason, the dialog only needs to be shown once.

The other issue is answer size. One command, such as listing every control of a camera, can yield a long answer, and a response has to go out as one message. So `HandleIPCCommand` gets a cap: I count the members named "command", compared case-insensitively with `SameText` the same way the command dispatch matches keys. If the count is above 16, I throw a `TCommandError` that states the count and the limit. The check must come before `SelectResolution` and every other step, so a refused request changes nothing.

Tests should pin down three things. A request with exactly 16 commands is accepted and one with 17 is refused with that text. A refused request leaves the resolution and the controls untouched. With no caller-supplied `GaveUp`, a taken path leads to a single `ShowMessage` and not one per retry. How the server answers a thrown `TCommandError` still needs a look, to confirm the error reaches the client as a status.